tavrel-dv loads FFmpeg and the many libraries it pulls in on every start. This happens even for to-avi and for info of raw DV, which touch only the DV and AVI code. Those commands should start without that load, because it slows users and distorts benchmarks. Generate, decode and info of an AVI file must still work from the same tavrel-dv command line.

Right now main's command table maps generate and decode straight to runGenerate and runDecode. Info always calls av_log_set_level and, for AVI input, reads the file through libavformat. So the binary needs FFmpeg linked in whether or not a command uses it. The table also keeps a TAVREL_HAVE_TO_AVI switch with a toAviNotBuilt fallback. I mean to build this file twice. The lean tavrel-dv gets DV and AVI parts only. tavrel-dv-av gets FFmpeg, and a TAVREL_DV_WITH_AV define tells the two builds apart. I could scatter that define through the command table or stub each command, but I'd rather pick two constant function pointers, generate and decode, once at the top. In the lean build they point to runWithAv, which execs tavrel-dv-av from this executable's folder with the same arguments. Its result is returned as the exit status only if the exec fails. to-avi now always needs to be built, so its switch goes away.

Info cannot be sent off whole, because raw DV should stay in-process. So info decides per file: in the lean build, if isAvi says the file is AVI it goes through runWithAv, otherwise readRaw handles it. The libavformat include and readAvi sit under the define, and the build files need the second target. Tests should check that the lean binary runs to-avi and raw info without FFmpeg present. They should also check that generate, decode and AVI info give the same output through the handoff, and that a missing tavrel-dv-av gives an error and a nonzero status.